The quiz now has its own runtime objects, and its parser needs fuzzing like the other title-data readers. The fuzz seed generator cannot produce inputs for it yet. Today the quiz part of the user state, meaning the question bank and the plan, can only be written as part of a whole user-state record. A seed for the quiz alone, or for odd group layouts, cannot be produced. The quiz record should be writable on its own, in exactly the bytes the user state already uses. That way the seeds match what the reader sees.

WriteUserStateRecord currently writes the quiz section inline. It writes a U16 question count, which is kQuizQuestions or the bank size, whichever is larger. It then writes each question as S16 groupId, S32 pageId and S32 helpReference, using a default QuizQuestion past the end of the bank. After that it writes a U16 plan count and each plan entry as three S16s. Nothing outside the function can reach that section, so the seed generator cannot write a bare quiz record.

I will lift the section into a function that takes only the questions and the plan, declare it in the header next to WriteUserStateRecord, and have WriteUserStateRecord call it where the inline code sat. Taking the two vectors rather than a whole UserStateRecord lets callers build small hand-made banks. The byte layout and its position within the user state stay the same, so existing output should not change. The padding stays too: a short bank is still filled up to kQuizQuestions with empty questions, and a longer bank is written in full. A copy of the writer inside the seed tool would drift away from the real one, so I am not making one.

The seed tool then gets a "quiz" directory. It writes the demo title's bank and plan, plus a hand-made bank with several groups and a plan that refers to a group no question has. A test should check that the user-state bytes are unchanged and that the standalone record is the same as the quiz slice of the user state.